The truth-table case labels sometimes list cases that Select If left out. Today a case counts as deselected only if its own cell in the label column is disabled. A case with no cell there, or one that gained a cell later, stays in. The labels should leave out exactly the cases that every other analysis leaves out.

Right now sheet_case_labels looks only at the item in the label column. It skips the row when that item exists and lacks Qt::ItemIsEnabled. A missing item counts as selected, and so does a cell added after Select If ran. That cell is enabled, so the case comes back. Other readers have the same bug, each with its own copy of the rule: sheet_column, get_case_rows and get_column_ai. Their lists can disagree with the labels row by row, so labels end up attached to the wrong cases.

I'll make the whole row the unit. A case is deselected when any of its cells is disabled, and that rule lives in one shared helper, sheet_case_selected, declared with mainwindow.h. That is why this file now includes that header. I considered patching only this loop's check, but that keeps several rules that could drift apart. Select If also has to create disabled cells where a short row has none, so the row-wide test can see them, and sorting has to pause while it does. A test should deselect a case, then add a column or a value in an empty cell. The labels should still skip that case and stay aligned with sheet_column.